The world benchmarks no longer show what the recent physics and terrain work buys. The crater benchmark times only one path, and the way it reads the result now pushes every crater onto the slow whole-grid pass. Its ground is also dug out over a long run, so later craters barely change anything. Nothing measures a physics step with many objects in the air.

I want each benchmark to time the game's path and the plain one side by side, on the same scene and over the same amount of work. Each crater should really dig, and the runs should scale to thousands of spheres. That way the speed-up can be seen and any regression caught.

Today BM_Crater builds the game terrain once and then calls crater over and over at wandering points. To keep the result alive it reads a cell through terrain.cells().at(10, 10). Since the terrain change, the non-const cells() hands out the grid for editing and marks normals and tiles stale. That means every crater after the first silently redoes the whole grid, and the benchmark reports the slow path while claiming to time the fast one. I read the cell through std::as_const(terrain) so that reading no longer invalidates anything. I also want the whole-grid cost measured on purpose, so I make BM_Crater a template on a bool. When it is true, it calls terrain.cells() just before each crater, which is exactly the trigger the terrain code uses to take the whole grid. A template keeps the two variants identical apart from that one call, which a copied function would not.

The second problem is that the craters only ever dig. With radius 8 at ground level and only 160 distinct spots, the map gets hollowed out. Later craters then touch less, or bottom out, and the timing drifts with the iteration count. I keep a const copy of the fresh terrain and restore it every 64 craters, between PauseTiming and ResumeTiming so the copy is not counted. The condition n % 64 == 0 also fires on the first iteration. That is harmless because the terrain already starts fresh.

The Silence helper and gameTerrain are needed by more than this file now. I move them out into a shared bench header, along with the null stream buffer and the game bands, and include it here. For the physics comparison I need the plain rules: every pair tested, and whole-grid passes after each crater. The pair maths now lives in a shared sphere-contact unit, so a plain physics in the bench support code can probably reuse it rather than copying contactTime and respond.

BM_Step is templated on the physics type. It scatters N spheres of radius 1 through the 200-unit box. Each gets a random height between one unit above the ground under it and 199, and a random velocity in each axis, so pairs, walls and the ground all come into play. The random source is an mt19937 with a fixed seed, so both physics see the identical scene. Every 20 steps I restore positions and velocities and clear resting, with timing paused, so each physics times the same 20 steps and not an ever-settling pile. I fix the iteration counts so whole windows are timed: 200 for the game's physics and 20 for the plain one, which is slower at large N. N runs at 100, 1000 and 4000 to show how each scales.

The edge cases to watch are these. The height lookup divides by 3.125, one cell's width on the 64-cell, 200-unit grid, and x stays within 1 to 199, so the index stays inside the grid. The object list must match start one to one, which it does because both are filled in the same loop.

The benchmark itself asserts nothing, so correctness has to come from a test. A terrain test should check that a crater updating only its neighbourhood leaves every cell bit for bit equal to a twin that took the whole grid. It should cover craters at and beyond the edges, shallow and deep, and rough ground where band edges are everywhere.